When the backup drive is full, probing how it compares names cannot make its test file. Today that falls back to treating names as distinct byte for byte. On FAT or exFAT, names differing only in case then aren't caught as clashes, and one copy silently overwrites or collides with the other. The fallback should follow the way the drive's format compares names.

At present `NameFolding::probe` makes a temporary file in the folder and looks it up under other spellings. When `make` fails it returns a default `NameFolding`, which folds nothing. That is right only for drives that really compare names exactly. A full FAT or exFAT drive folds case through an up-case table, so this default hides clashes such as "Ärger.txt" against "ärger.txt". I plan to add a static `ofFormat(platform::DriveFormat)` and return it when the probe cannot be made. For fat and exfat it gives `CaseRule::upperCase` with no normalisation or trailing-dot folding. NTFS, whose drivers give names the POSIX namespace, and every other format stay byte for byte. I prefer asking the format over erring towards folding everywhere, because folding everywhere would report clashes NTFS never has. The header comment also needs updating so it no longer says a folder that can't take a file gives byte-for-byte names.

The clash check in the copy code has the same gap. `driveTakesForOne` returns false when it can't create its probe file. It should return false only when the drive refuses the name itself, that is, the error is a name refusal and `whyDriveRefuses` gives a reason. For any other failure, such as a full drive, the rule's word should hold, as it already does for names too long to try. Tests should cover three cases. On exFAT the accented case twins are reported as a clash and only one is copied. On fusefat each twin is reported as refused, not as the other's twin. A filled-up drive should still report clashes.